The damaged-auxiliary-information tests use a big-endian writer helper that takes a byte width, but every case passes 4, so the argument is noise in each call. The comment above the damage cases is also out of step with the box layouts: it lists the 'saio' entry_count offset and omits where the 'saiz' default size sits. I want the helper to write a 32-bit value without a width argument, and the comment to describe accurately the fields that matter here. The same damage cases, expected messages and fixtures should stay, so the tests remain easy to read and extend.

Right now PutBigEndian takes a value and a width and writes width bytes, most significant first, starting at the offset. Every DamageCase lambda passes 4: the 'senc' sample count, the subsample size in the first sample, the 'saiz' sample count and the 'saio' offset. The loop shifts by 8 * (width - 1 - i) for each byte. The parameter invites a reader to look for some case that writes a narrower field, and there is none among these calls.

I will fix the width at four bytes, so the shift becomes 8 * (3 - i) over four iterations. Each caller then passes just the buffer, the offset and the value. I could instead keep the width with a default value of 4. That would still leave a knob nobody turns, and a default makes it easy to truncate a value by accident later. A fixed 32-bit writer matches what the fields are. I'll also check the rest of the file for any other PutBigEndian call that relies on the width and update it too.

The comment is the other half. It describes the byte offsets the cases depend on. The 'saio' entry_count at 12 is not something any case in this list writes. The 'saiz' box, by contrast, carries a one-byte default sample info size at 12, just before the four-byte sample_count at 13. That detail explains why the count lives at an odd offset of 13. I'll rewrite the line to mention the default size at 12 and keep the 'saio' offset at 16 and the 'tenc' Per_Sample_IV_Size at 15. One consequence to keep in mind: a one-byte field like the 'saiz' default size or 'tenc' Per_Sample_IV_Size cannot be written with the fixed four-byte helper without clobbering its neighbours. Any case that damages such a field should assign the single byte directly.

For edge cases, I'll check the widest values still come out right. Both 0x7FFFFFFF and 0xFFFFFF00 fit in uint32_t, and shifts of 24, 16, 8 and 0 cover all four bytes. Each write stays inside the box as before, since the offsets and sizes are unchanged. FindBox still returns the box start, so the relative offsets mean the same thing.

The tests themselves pin this down. Each parameterized case must still produce its existing message. That includes "Invalid size of SampleEncryptionBox", the two "disagrees with TrackRunBox" messages, the subsample overrun message and "Auxiliary information lies outside the chunk". If any case stopped producing its message, the helper would be writing the wrong bytes. No new test is needed; this is a cleanup that must leave behaviour identical.